When the integrity check runs over a year's files and SQLite breaks off a read on a damaged page (a malformed page or a file that isn't a database), the user gets an error box for each failing statement. The file the damage lies in is not named, and SQLite's words are lost. I want each damaged file reported once in the check's results, with the index or table at fault where SQLite names it. Failures that have nothing to do with damage should still be reported as they come.

Today the `Db` class keeps only `lastError_` and a `failures_` count, and every failure goes straight to `reporter_`. The integrity check cannot tell a read that hit corruption from any other fault. It also cannot stop a box popping up per statement, because `setErrorReporter` replaces the reporter without handing back the old one. So I need two things. First, `report` records whether the failing connection's `sqlite3_errcode`, masked to its primary code, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `fail` clears that record, since a failure the operation writes itself is never damage. Second, an exchange method returns the reporter it replaces, so the check can install its own reporter and put the first one back afterwards. I prefer this to a save-and-set pair, because the caller cannot forget what was there.

I expose the flag together with `lastError_` so `checkFiles` can add SQLite's damage message to the pragma's findings when the failure count moved during that file's check. The file-scoped damage detail moves into a shared helper that takes a connection and a schema. Tests should pin down three things: a corrupt page yields exactly one problem line naming the file, a non-damage failure is still reported, and the original reporter is restored afterwards.